The SpriteBatch test for queue growth pins an internal detail: it checks that capacity starts at 0, becomes 64, then doubles, and stays put in steady state. That ties the test to one allocation policy and to an accessor that exists only for tests. The test should check only what callers can see: queued sprites still come out intact and in order after the queue grows.

Today QueueGrowsByDoublingFromSixtyFour reads batch.QueueCapacity() at several points: 0 before Begin, 64 after one sprite, 128 after 65, and still 128 after a second frame of 100. Along the way it also checks that there was a single draw of 65 * 6 indices and that m_Ring[64 * 4].position[0] is 63. Only that last check says anything a caller cares about, namely that sprites queued before a reallocation are not lost or reordered. The capacity numbers lock in a growth policy I want to be free to change, and they keep QueueCapacity in the public interface for nothing else. So I rename the test to state the property and drop every capacity check.

In the new test I queue 300 sprites in a single DrawMany call, so the queue has to grow several times past its starting size. Then I check the first vertex of each sprite in backend.m_Ring. DrawMany seems to place sprite i at x = i within a call, which fits the old 63 at slot 64, so position[0] should equal float(i). I use ASSERT inside the loop, with the sprite index in the message, so a failure stops at the first broken sprite and does not print hundreds of lines. Once nothing uses QueueCapacity, I need to check whether other code still calls it before removing it.